After a warm restart, or after a crash that brings a new agent up warm, the scenario report shows the rule answers but gives no sign that the entries just written are only staged. A reader can wrongly assume the new entries are already live. The report should say, for each module holding staged entries, how many are staged, that they become active at the flash download, and how many of the previous run's entries carry the traffic until then.

Right now `doStep` handles a warm restart by stopping and starting the agent and then calling `reportAnswers` for every rule. `reportCrashes` does the same once a new agent is up. Neither says anything about staging. `HeldRules::use` already sets `staged` when any entry on the module is staged, but it does not count the entries from the previous run that are still placed. I'll count the non-staged entries while walking `byUid`, and I'll set `previousRun` only when the module is staged, so the field stays zero otherwise. Then I'll add a `reportStaged` that goes through `switch_->modules()` and emits one "staged" event per staged module, carrying the module, the `used` count and `previousRun`. Modules with nothing staged are skipped. It gets called right after the answers in both places, so the message lands just where the warm start is reported. I'm keeping it inside `reportStaged` rather than inside `reportAnswers` because staging belongs to each module, not to each rule. Putting it per rule would repeat the line once for every rule.

The declaration also has to go into the header. For tests, the small warm-start scenario should print "module 1: 2 entries staged, active at the flash download; until then the previous run's 2 carry the traffic" just before the next step. The default-scenario regex needs two module lines after the crash restart and after the later warm restart.